Double-clicking the Edit Patch button can build and open a second patch editor. Building the editor lets events run while the main window still accepts clicks. A second click during that time should do nothing, so that only one editor is built and shown.

Today cmdEditPatch_Click creates frmPatch lazily when patchEditor_ is null, sets the wait cursor, and runs it through RunModal. Building the editor fills its lists and shows progress, which lets the event loop run. The main window is not blocked yet, so the second click of a double click re-enters the handler. patchEditor_ is probably still null at that point, because the constructor has not returned. The nested call then builds a second frmPatch and opens it. I add a re-entry guard, editorOpening_, declared next to activating_. It is set before construction and cleared after RunModal returns. A nested click returns at once. I also move setCursor ahead of the construction so the wait cursor covers the slow part.

An alternative is disabling cmdEditPatch, but re-enabling it correctly around the modal run is fussier than a flag. The test should queue a second click with a zero-delay timer while the first click runs. It should then check that frmPatch opens once and that only one non-MIDI-setup dialog child exists.